The mixer can only play sounds that are fully decoded up front. A movie's stream sound does not work that way: it arrives a block at a time as frames are decoded, so today it cannot be played smoothly. Playing each block as its own sound gives gaps or clicks at the joins. I want a way to play audio that is fed in pieces as one continuous voice. It should go quiet, not stop, when the feed runs behind, and finish cleanly once the feed is closed. The player also needs to see how much is still buffered so it can keep audio and video in step.

Right now every Voice holds a `shared_ptr<const PcmAudio>` and walks it with a 32.32 fixed-point `position` and a `step` from `resampleStep`. `render` adds it into the accumulator and returns false when it is done. `state` reports `position >> 32` as the frame. Nothing in this model lets samples be appended to a voice already playing. The other route, making one PcmAudio per block and calling `play` for each, leaves the start of each voice to mix timing, and interpolation cannot cross block edges. So I'm adding a streaming mode to Voice itself, with its own queue, rate and channel count, plus a separate `renderStream` that `mix` chooses between.

There are edge cases in each new call. `openStream` with a non-positive rate or a channel count outside 1–2 hands back an id but adds no voice, so it counts as finished at once. `queueStream` keeps only whole frames, refuses any push that would go past `kMaxDecodedSamples`, and ignores input after `endStream`. `plays` has no meaning for a stream. `setRate` currently reads `v->sound->sampleRate`, which a stream lacks, so it must use `streamRate` for streams. Played samples will probably be trimmed from the front of the queue. I'll track them in `droppedFrames` so that `state` still reports frames played since the stream opened, while `streamBacklog` uses queue length minus the current position.

Tests should check these things: backlog goes down as `mix` runs, and the reported frame keeps rising across trims. A voice that runs dry stays alive until `endStream` and then ends once its queue has played out. Odd-length stereo input is cut to whole frames, and bad parameters leave no voice. All the new calls take `mutex_`, because the decoder will feed from a different thread than `mix`.